Several files refer to the same form controls by hard-coded names such as "Label45"… "Label61", "Label65", "Image10", "Label38", "Label40", "Shape1" and the menu item "N5". Each file keeps its own hand-written list, and the lists are already drifting: one has the formula captions, another the prefixes, another a subset of both. Nothing ties a name to its role, so a wrong or stale entry goes unnoticed. I want each of these shared controls named once, by its role, and every file to use that single definition. The behaviour of the form must not change.

In this file the form keeps its own array, kCaptionsOverLetters, of eighteen raw names, "Label45" through "Label61" plus "Label65". It stacks every one of them under "HV". It then stacks "Label57" and "Label60" under "HV" a second time, as the two formula captions of "Ё". workingScreen and openWorkArea refer to "Image10" directly. The other files repeat the same names in their own lists: the prefixes "Label47/50/53/56", the captions "Label45/48/…/60", "Label59" as the extra prefix, "Label65" as the banner. The real problem is that a role like "formula caption" exists only in comments and in the order of the numbers.

I'm moving these names into one shared header of role-named constants. It holds the six formula captions and six descriptions, the four prefixes, a sixth prefix, the banner, the plane, and a few others the sibling files need. I prefer this to per-file constants with better names, because the point is one definition. The order in kCaptionsOverLetters has to stay the same, since the old numbers read as caption, description, prefix in triples. In the fifth triple, "Label59" is the sixth prefix and not kPrefixes[4], which doesn't exist because there are only four. The array ends with the pair for index 5 and then the banner. I'll rebuild the array from the constants in that exact order so the stacking sequence doesn't change. The loop for "Ё" becomes kFormulaCaptions[4] and [5].

The sibling lists change with this one. formulaPairs becomes a loop over six caption/description pairs. partResetList takes the banner constant. The example-template code hides the shared prefix and caption arrays. The letter lesson uses the marker, hint, instruction and frame constants. Its hide list for the fourth and fifth pairs is spelled through indices [2]…[4], and I need to check that it matches "Label53"… "Label58" exactly. Other files that still use these names should probably be checked as well.

A test should pin down that every shared constant still resolves to an existing control. It should also check that kCaptionsOverLetters equals the old eighteen names in order, and that formulaPairs keeps its twelve entries in the old order. workingScreen and openWorkArea should still show the plane and behave as before.